The viewer's main loop never rests. It spins through frames even when nothing changes, and where the swap does not wait for the display, a held key moves the camera faster on faster machines. Input also piles up behind slow frames, so a close or an Escape press can take a long time to act. The loop should sleep until input or a due time arrives, cap its frame rate, and let a quit or Escape cut through a backlog. This has to work on Windows and on our own platform layer.

This header declares the Win32 subset the viewer is written against. PeekMessageA already takes `first` and `last`, but the platform implementation ignores them and always hands back the front of the queue. Nothing lets the loop wait for input, and nothing reports key state outside the message stream. So the loop can only poll, and it cannot look past a queue of auto-repeats or pointer moves for a pending WM_CLOSE, WM_QUIT or Escape. I keep the real Win32 names and semantics, probably so the viewer still builds against the real API. I declare MsgWaitForMultipleObjects rather than a plain sleep, because it wakes as soon as a message is queued, along with QS_ALLINPUT, WAIT_OBJECT_0, WAIT_TIMEOUT, INFINITE and GetAsyncKeyState.

The comments pin down the subset. Handles are not supported. A waiting message yields WAIT_OBJECT_0 + count, and otherwise the call returns WAIT_TIMEOUT. The quit message matches any filter. GetAsyncKeyState sets bit 15 while the key is down and bit 0 if the key was pressed since the last call for it. The platform side needs a waitEvents hook, and the test double needs a script-aware filtered peek. Tests should pin down a few things: a filtered take removes the first match wherever it sits; a PM_NOREMOVE look leaves the script's place alone; recorded wait durations match what was asked; and bit 0 clears after a read while bit 15 stays.